With a collection of around a million files, clearing the focus mark under a node and finding the focused node both walk the whole subtree, and they do so on ordinary focus changes. That makes the tree sluggish. Both should cost about as much as the few nodes that actually carry the mark, with the same results as today: the first marked node in pre-order, and no marks left below a cleared node. Marks must stay correct when single-child chains are merged and when children are deleted. Range selection should also stop doing extra recompute work on ancestors.

Today `SetFocusMark(false)` walks every node of the subtree with `PreOrderNext` and clears `kFocusMark` on each one. `FindFocus` walks the subtree the same way until it meets a marked node. Marks are rare, usually one or a few, but those walks visit every node below the starting point. From the root of a large catalogue that means a million nodes for what should be a tiny answer. The node already keeps caches whose only job is to replace walks: row counts, previous-sibling links, the child index. A list of marked nodes fits that pattern.

I'll keep that list on the root as a lazily allocated `std::unique_ptr<std::vector<DisplayNode*>>`, so the cost on ordinary nodes is one empty pointer. `MarkedNodes()` climbs to the root and returns the list. Setting the mark pushes the node onto the list. It must return early if the node is already marked, or the list would hold duplicates. Clearing runs `erase_if` over the list: each entry that this node `Contains` loses its flag and leaves the list. Nodes that are not on the list carry no mark, so nothing else needs a walk. `FindFocus` picks, among the contained entries, the one first in pre-order, using `PreOrderBefore`, so it returns exactly what the old walk returned. `Contains` costs the depth of each entry through `IsDescendantOf`. With few marks that is far cheaper than a subtree walk. I could have cached a per-subtree count instead, but keeping it right under merges and deletions would be much harder than keeping one flat list.

The list must never hold freed nodes. `DeleteChildren` therefore removes every descendant from the list before it unlinks the children. `ResetRootFlags` turns into an out-of-line function that also drops the root itself from its own list, because it wipes the root's flags. The list is found by climbing to the root, so a node has to be linked into its tree when it is marked or unmarked. I'll note that in the header. The merge of single-child chains moves marks between nodes ("X's own mark is replaced by Y's"). That code still needs a look to be sure it changes list entries together with flags, so the list and the flags agree afterwards.

While I'm here, `SelectRange` pushes every ancestor of both `lo` and `hi` into `groups` and hands them to `RecomputeBottomUp`. That sorts everything deepest first and deduplicates, and the two ancestor chains overlap heavily. Every ancestor of `hi` is either an ancestor of `lo` or a group lying between `lo` and `hi` in pre-order, and the loop already collected those groups. The groups were collected in pre-order, so running through them in reverse recomputes children before parents. Afterwards, climbing from `lo->m_pParent` recomputes the ancestors of `lo` bottom-up. None of them is among the passed groups, since they precede `lo`. The states come out as before, without the sort or the duplicates. The comment needs rewording to say why this order works.

The header also changes. It gets the `m_pMarked` member, the `MarkedNodes` and `Contains` declarations, and the class comment naming the new cache. The unordered-set include elsewhere can go once nothing uses it.

A test should cover several cases. It should mark nodes at the end of a chain, on a group, and on a leaf, then merge chains and check that the marks follow the merged nodes. `FindFocus` from the root should return the first mark in pre-order, and the next one after that mark is cleared. Clearing a sibling should leave another node's mark alone. Clearing from the root should leave no flag anywhere, checked by a full walk. After marking and deleting children, `FindFocus` should return null, and new children should then be markable again.